Accessor naming in the trend ring code does not follow the convention the rest of the project is moving to. Simple getters that return stored state should be lower-case, and calls that take an argument or do work should be CamelCase. Today the trend's per-channel ring lookup and the ring's indexed element read are both lower-case, as if they were plain fields, while the replay and recorder models are being brought into line at the same time. I want the trend ring API renamed to match, with no change in behaviour, so that callers can read a name and tell whether it is a cheap stored value or an operation.

Right now `Trend` hands out a channel's ring through `ring(i)`, and the ring exposes `at(pos)` next to `min()`, `max()`, `wrapped()`, `writeIndex()`, `tickCount()` and `newest()`, plus `Resize` and `Store`. Several of these look the same, but they are different kinds of call. `min()`, `wrapped()` and the rest report state the ring already holds. `ring(i)` takes a channel index and picks one ring out of several. `at(pos)` takes a position and reads the element stored there. That is work on an argument, not a stored value, and the lower-case names hide this.

The replay and recorder code is being renamed under the same rule. There, `Position()`, `Replaying()`, `File()`, `Count()`, `WindowStart()`, `DrawFlag()`, `ChartModel()`, `Questions()` and `Acquirer()` become lower-case because they are plain accessors. The trend code needs the opposite correction: its argument-taking calls are too lower-case. Fixing only one side would leave the convention half applied, and someone reading the trend code would wrongly take `ring(i)` for a field accessor.

For the lookup I would rather not just capitalise it to `Ring`. That would probably read like the ring type's own name and muddle sentences such as "Ring(0).min()". `RingOf(i)` reads as "the ring of channel i" and keeps the channel index visible at the call. For the element read, `At(pos)` is enough, since it sits beside `newest()` and reads naturally as `At(newest())`. I leave `min()`, `max()`, `wrapped()`, `writeIndex()`, `tickCount()`, `newest()` and `scale()` as they are, because they report held state. `Resize` and `Store` are already CamelCase.

This is a pure rename, so the risk is in the places I could miss rather than in behaviour. I need to update the declarations and definitions, and also every caller. That probably includes the trend drawing code, which reads rings to build the full and incremental curves, and anything that reads `at(...)` while walking from oldest to newest after a wrap. A leftover old name will fail to compile, which is the safety net here. I should still search for it, though, and not rely on the build alone if some caller sits behind a platform-specific build.

In the tests, every assertion should keep exactly the same expected values and only switch spellings:
- `writeIndex()` is 5 after the hidden ticks.
- `min()` and `max()` are -100 for the negative PV.
- `wrapped()` is false after 30 samples and true after the 31st, on a 30-sample geometry.
- The wait loop on `tickCount() % 120` still reaches a zero span and multiply mode.
- After resizing down to 4 and back up to 40, `At(newest())` is still 24, and 25 after a `Store`, with `newest()` equal to 4.

If any of these numbers needed to change, that would mean the rename had leaked into behaviour, and I would have to look into it.

The port routing tests are changing at the same time for a separate reason. The routing now reports that an answer ended, and the tester decides whether to close the port. That is a behavioural change and is not part of this rename. I'll keep the trend work purely mechanical so the two are easy to review apart.